The plot window needs several fixes. Its questions cannot be abandoned: Cancel, Escape and the close box should drop the file quietly, and the pattern cut question should cancel too. Plotting "Phase" squeezes the real part onto the degree scale, so phase needs its own right-hand axis from −180 to 180. The crosshair readout from the last file stays on screen when the next file opens. The window opens wherever it likes instead of centred over the main window. Pictures can only be saved as SVG or BMP; PNG and PDF should also be offered.

Today the selection question in the plot window has no way out. The current test even says so: a double click on nothing and Escape do not close it, and the only path forward is picking an entry. The cut question for a pattern file is worse. The `ChooseCut` callback wraps `cutKind_->Ask()` in a `std::optional` that is always engaged, so the reader can never be told the user backed out. I want Cancel, Escape and the window manager's close box to end the whole sequence with no curves and no message. For the cut, `Ask()` itself should return an optional and the callback should pass it straight through. I also want the question to carry a close button hint, so the close box is really there.

The new tests need care on each exit path. Cancel on the first question should plot nothing and leave the dialog hidden. A close event on the second question, after a valid first pick, must abandon the open too, and must not fall back to some default. Escape on the first question should behave like Cancel. After a cancelled pattern cut, the message hook must stay empty, because cancelling is not an error. A later full run on the same window must still plot its three points, which shows that a cancelled run leaves no state behind. The existing check that OK without a selection keeps the question open and says "You must select an item" stays. I only take the Escape step out of that sequence.

For phase, putting degrees on the same left axis as a current density of 1 to 3 A/m crushes the real part. Rescaling the shared axis would be the obvious move, but it still mixes units. So the phase series gets its own axis, aligned right and fixed at −180 to 180, shown only while the Phase box is ticked. The test checks that the axis is hidden at first and visible after the click, that the series is attached to it, and that the left axis stays at 10 or below. I also pin the label format to "%g" so the axes show plain numbers.

The stale readout has a simple cause. `OpenFile` clears the series and undoes the zoom, but it never touches the `xl_` and `yl_` labels. Clearing both at the start of `OpenFile` fixes it. The test turns the crosshair on, sends a mouse move to the centre of the plot area, expects "X=" in the label, reopens a file and expects an empty label.

For placement, `Activate` already calls `Reset()` when the window is not visible. In that same branch I centre the window on the owner's frame geometry, using the top-level `window()` of the parent widget. Doing it only when the window is hidden means a window the user has already placed is not moved again. The test moves the main window, triggers "OpenPlotWindow", checks the parent, and allows a few pixels of slack between the two frame centres.

Saving gains "PNG image (*.PNG)" and "PDF document (*.PDF)" after the existing three filters, so the existing indices stay valid. PNG uses the same `Picture` as BMP. PDF draws one page the size of the chart at the screen's resolution, one to one, so text keeps the widths the chart laid it out with. The unknown-format check moves from .png to .gif, since .png is now accepted. The test verifies the PNG signature and the image size, the "%PDF-" header, that the chart title appears in the PDF text, and that choosing the extension alone still picks PNG.